The test double for the Win32 services always reports tray-icon calls as succeeding and logs them without the message code. Tests therefore cannot check which tray operation was sent, or how the app copes when the shell refuses a tray call. The double needs to support both.

Right now QuietServices::ShellNotifyIcon ignores its message argument and returns whatever Record("ShellNotifyIcon") returns. Every tray call looks the same in `calls`, so a test cannot tell an add from a modify or a delete. It also cannot make the shell fail. That is the case that matters for a tray icon, since the app probably has to retry or recover when the call fails, for instance at start-up before the shell is ready.

I'll append the message number to the recorded string with std::to_string, so tests can assert the exact sequence. I'll also add a public counter, trayFailures, meaning "this many tray calls fail first": while it is positive, each call decrements it and returns false, and once it reaches zero calls return true. That models a transient failure that clears, which a single always-fail flag could not express. The default of zero keeps existing tests passing. Assertions that match the bare "ShellNotifyIcon" string will need a look, since the recorded text now carries the message code. New tests should pin down which messages are sent, in what order, and the app's behaviour after N failures.